The startup now goes further than connecting to the database: after a good connection it opens its tables and stops at the login window, waiting for the user. The startup test for a good database still expects the program to exit on its own with code 0 and to print the "Connected to the database" line, so it no longer matches how the program behaves. The test should follow a headless start until the login window appears, check that the main window does not open before login, and still confirm that the connection wrote its write test to the database.

Today `run` builds the child's environment inline: offscreen platform, `VLBRK_AUTO_ANSWER=1`, `XDG_CONFIG_HOME` under the temporary dir, and `C.UTF-8`. It then starts the executable and collects a `Run` with the exit status, exit code, output and pid. `goodDatabaseReachesTheConnectedState` relies on this. It expects a normal exit with code 0, looks for the connected message with the native database path, and checks `tempFolderGone(result.pid)`. Now that a good start ends at the login window and waits there, the program never exits by itself. A run that waits for the process to finish would probably hang until it times out and then report a failure.

I keep `run` for the tests whose starts really do end. For this case I start a `QProcess` myself. To avoid copying the environment setup, I move it into a static `environment(dir)` helper, and both `run` and the new test use it. Headless, there is nothing to click, and a window that opens sends nothing to the test. So the program has to report which windows it shows. In auto-answer mode each shown top-level window now prints a `[window] objectName: title` line. The login window is `frmAuth` and the main window is `frmMain`, so the test can wait for those names.

The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. Each poll adds any new standard output to a string, and the loop stops when `[window] frmAuth` shows up or the process is no longer running. The second condition matters: if the start fails, the test should stop at once and print both output and standard error, not sit out the full timeout. After the wait I check three things. The process is still running. The login window was named. `frmMain` was not named, because the main window must not open before login. Then I kill the process and wait for it to finish.

Killing the process skips the program's own cleanup, so the temporary-folder check no longer fits this test and I drop it. The rest stays: reopening the program database afterwards still shows that the connection wrote its write test. I also rename the test to `goodDatabaseReachesTheLogin`, because it now checks that the start reaches the login window rather than a connected state.